The close button in the title bar of this dialog (the one whose pages are switched by toolButton_2 and whose stacked widget holds a storage config page) gives no visual response when the pointer hovers over it. It should light up on hover and return to its normal look when the pointer leaves, like a standard window close control.

Today toolButton_close shows one fixed icon no matter where the pointer is. So the dialog's custom chrome feels dead next to native title bars. I want the hover picture and the resting picture to come from one shared place in the window-chrome kit, and I want this dialog to use it. Other frameless dialogs can then reuse it. The button then swaps its icon when it gets Enter and Leave events. Before any hover, the resting icon has to look the same as it does after the pointer leaves. Otherwise the first paint and later paints would differ.

The test sends Enter and then Leave straight to toolButton_close. After each event it compares the 16-pixel icon image with the chrome helper's picture for the hovered state or the plain state. It also checks that after Leave the icon matches the snapshot taken before any event. This pins down that the change can be undone and that the button starts in the plain state.